The test helper that builds sprite byte streams can only write palette-indexed frames, either coded or raw. Tests for 32-bit colour frames need a way to write a frame from ordinary top-down 0xAARRGGBB pixels. The bytes must come out in the on-disk layout: alpha, blue, green, red per pixel, with rows stored bottom-up.

SprBytes today has CodedFrame and RawFrame. RawFrame writes the width, the height and then the given bytes as they are. For 32-bit frames a test would have to reorder channels and flip rows by hand every time, which is error-prone and hard to read. I want a helper, RgbaFrame, that takes the natural top-down ARGB layout and does the conversion itself. I am not using RawFrame with pre-swizzled bytes, because that pushes the conversion into every test.

The helper writes the width and height through I16. It then walks the rows from height−1 down to 0, and within each row from left to right. For each pixel it writes one byte per channel through m_writer.U8, taking the shifts 24, 0, 8, 16 in turn, which gives alpha, blue, green, red. The index is computed in size_t so that the row-times-width product does not overflow. A zero height or width writes only the header. The header also needs the declaration and a comment describing the layout. A test should check that a small, non-square frame with distinct channel values produces exactly the expected byte sequence.